When the month-closing table cannot be read, for example because a page is damaged or the file is not open, the closing code treats the month as open. A closed month can then be reported as open and accepted for changes. Closing the month may try to add a second record. Reopening it reports "Mês não está fechado" when the real problem is a read failure. Callers need three answers: the month is closed, it is not closed, or the check failed. A failed check must come back as a read error and must never pass for an open month.

Today `Procura` fills the month key with company 0 and returns `get(...) == data::kNoError`. Every outcome except a clean hit becomes `false`. "No such record" and "the read broke" are therefore the same answer. Each caller then acts on a guess. `Fecha` goes on to `add()` a record that may already exist. `Abre` returns `kNoError` as though there were nothing to remove. `AbreMes` tells the user the month is not closed. `MesFechado` also folds a failed table open (`t.erro()` not ok) into `false`, so a month-closed check quietly says "open" whenever the files are unavailable.

The one-record read now answers found, absent or failed instead of a result code. So I let `Procura` pass that answer straight through rather than reduce it to a bool. I could keep a bool and compare against `kRecordNotFound`, as some other modules did, but that still leaves each caller unable to tell failure from absence. Switching on all three cases in each caller also lets the compiler flag any case that is left unhandled. In `Fecha` and `Abre`, failed returns `data::failed_read()`. In `AbreMes` it becomes `Falha(data::failed_read())`, which is probably the error that keeps the name of the file that failed. `MesFechado` changes its return type. A nonpositive day stays absent, as it was false before. A table that did not open is now failed, where before it was false.

Some things stay as they are. `AbreMes` still writes its log entry before looking the month up, so a failed lookup leaves a log line behind, just as an absent month already does. `Percorre` and the other callers of `Fecha`/`Abre` already receive a `data::Result`, so the failure reaches them through the path errors already take. The callers of `MesFechado` are a different matter. They probably test it as a bool, and each one needs a look. A failed answer there must stop the operation, not be read as open. A plain truthiness conversion would not even compile against the new type, which helps find them.

Tests should use a damaged page in the closing table. Then `MesFechado` should answer failed rather than absent. `Fecha` should return the read failure and add no record. `Abre` should remove nothing and return the failure. `AbreMes` should report the failure rather than "Mês não está fechado". With a healthy file, closing an already closed month should still be a no-op. Opening a month that is not closed should still return `kNoError` from `Abre` and the "not closed" message from `AbreMes`.